When the saver runs with --background under a Wayland compositor, it only puts a wallpaper on the outputs that exist at startup. A monitor plugged in later, or one that is switched off and back on, stays without a wallpaper. The running wallpaper should follow outputs as they come and go, and it should keep going throughout instead of breaking or stopping.

Today runBackground makes one LayerBackground per output through onEveryOutput. It starts every view before runFrames, and runFrames then draws only that fixed set. Nothing listens for new monitors, and nothing notices when the compositor closes the surface of an output that has gone. I want runFrames to own the starting of views and to accept windows that arrive while it runs. A new output gets a window from GDK's monitor-added signal, but its view has to wait until the compositor has sized the window. So each frame skips wallpapers that are not yet sized, and builds the view lazily once they are. If the compositor sends a delete-event, the window is marked closed and dropped at the top of the loop. I do not want it to end the process. The end of the run must now cope with an empty list and with wallpapers that never got a view, both for the screenshot and for stopAnimation.

The test starts sway with one output and waits for particles on it. Next it creates a second output and waits until the saver fills it. Then it disables and re-enables that output and waits for the fill again. Finally it checks that the run has not ended by itself, and that SIGTERM still ends it with status 0.